Company and building names in katakana are still split badly, so the label layout either parts words it should keep whole or keeps long runs whole that are really several words. Half-width katakana is read as one unbroken run: ﾊﾟｰｸｻｲﾄﾞﾏﾝｼｮﾝ never splits the way パークサイドマンション does. Plural forms such as パートナーズ, and names built from several known words like サービスアーキテクトエンジニアリングアーキテクト, are not split where their words meet. Half-width text should give the same words as its full-width form, and these names should split at their real word boundaries.

Right now `wordsOf` reads only full-width katakana against the dictionary. A `fullWidth` check keeps half-width pieces out of the piece splitting and out of `longKatakanaWordAtAnEnd`. At a half/full boundary the joining step has its own branch that parts the run only when each side holds `ShortestKatakanaWord` characters. As a result ｻﾝﾗｲｽﾞﾎｰﾙﾃﾞｨﾝｸﾞｽ comes back as one word. The dictionary has no half-width entries, and a voiced kana is two characters there (ﾊ plus ﾟ), so matching half-width against the trie directly cannot work.

I'll rename the current reader `wordsRead` and make `wordsOf` a wrapper around it. When the text holds no half-width katakana, the wrapper passes it straight through. Otherwise it folds the text to full width with NFKC. A kana followed by ﾞ or ﾟ becomes one character when NFKC gives a single code point, and a mark that no kana takes stays on its own. The fold also keeps a table from each folded character to its offset in the original text, so the spans `wordsRead` returns can be mapped back. This is simpler than teaching each heuristic about widths, and it makes half-width and full-width read identically by construction. With that in place, every `fullWidth` branch in `wordsRead` can go. The half/full split moves into the wrapper: inside each word it parts where half and full katakana meet, but only when the next character can begin a word and is not ｰ, and only when each side's same-width run is at least `ShortestKatakanaWord` long. Those lengths are counted in original characters, so ﾊﾟ counts as two. The cache insert stays in `wordsRead`, so it is probably keyed by the folded text, which is fine.

The plural ズ needs two changes. First, ズ joins the list in `beginsAWord`, so nothing starts a word at it. Second, `dictionaryWordsFrom` adds an end one character further wherever a found word of at least three characters ends just before a ズ and its last character is full-width katakana. That makes パートナーズ and ソリューションズ words without adding every plural to the dictionary. `ShortestKatakanaWord` has to move above `dictionaryWordsFrom` for this. I'll also add a few company words (アーキテクト, アソシエイツ, ソリューション, デベロップメント and others) to `BuildingWords`.

For runs that stay whole after joining, I'll add `katakanaWordsEndToEnd`. It is a shortest-path search over dictionary words of three or more characters that tile the run, and it returns the places where words meet. It gives up when the run is itself a dictionary word, has fewer than two words, or has a dictionary word crossing a meeting point that is longer than the shorter neighbour. The three-character minimum stops ラン|ドス-style false splits. I prefer this to extending `longKatakanaWordAtAnEnd`, because that only ever finds one cut at an end. It runs before the long-word-at-an-end pass.

`longKatakanaWordAtAnEnd` also gains a weaker case: a four-character dictionary word after at least `LongKatakanaWord` characters, which covers パートナーズ|グリーン. It still requires the start to begin a word and no word across the cut.

Tests should cover the new full-width cases (partners, words end to end, plural) and the changed half-width expectations. The half-width park-side case should split into ﾊﾟｰｸ|ｻｲﾄﾞ|ﾏﾝｼｮﾝ with correct offsets into the original text. I also want a property test that converts a set of full-width names to half-width and checks that the words come out the same. The label-fitting tests that depend on words being kept whole probably need a look too, since more places can now be parted.